The test that drops a whole-image JPEG decoder partway through an image only checks that nothing crashes. It never checks that the rows it read before stopping are right. It should also confirm that every band read before the drop holds full bands whose pixels match the same image decoded whole. Otherwise a decoder could return wrong or short rows and the test would still pass.

Today ADecoderMayBeDroppedAtAnyRow builds a JpegRowSource for 0, 1 or 20 bands, calls ReadRows with RowBand::MaxRows, and lets the source go out of scope. It relies on the sanitizer builds to catch use after the drop, and it checks nothing else. I want the same scenario to prove correctness too. I decode the image once up front with LibjpegsOwn and assert the decode has no error. Then for each band count I collect the rows the source hands back: 2000 pixels times 3 bytes per row. I assert each band is full, and compare the collected prefix against the whole decode at the same position. The source and band sit in an inner scope, so the check happens after the decoder is gone. That keeps the drop itself under test.

I start the accumulated string with "2000x1500" on the assumption that the whole decode's Rows begins with that same dimension header. That needs confirming. With zero bands, the comparison then covers only that header. I use compare with EXPECT_TRUE instead of EXPECT_EQ, because a failure message would print megabytes of pixels. The split-row test gets the same treatment.